The shell test file no longer matches the project's formatting rules. Two include groups have headers out of alphabetical order: volume_table sits before vga, and screens sits before options. Several rows of the table in the failed-read test run past the line-length limit. A formatting check or a reformat of this file therefore shows noise that has nothing to do with behaviour. Bring the file back in line with the formatter so that later diffs stay clean. No test should change in meaning.

Today the includes in the console and program groups are mostly alphabetical, but "console/volume_table.h" comes before "console/vga.h" and "program/screens/screens.h" comes before "program/options/options.h". The formatter sorts each group, so those two pairs swap. In AFileThatFailsToReadIsNamedAfterTheRunAndTheWalkGoesOn, the cases array holds one braced initializer per row. The rows "past the head, exact", "past the head, played" and "another format, read whole" are longer than the column limit. The shorter rows such as "in the head" and "past the head, modern" already fit. The formatter breaks each long initializer into one element per line, aligned under the first element just past the opening brace, and leaves the short rows on one line. That mixed look is what the formatter produces, so I keep it and do not force every row into the same shape by hand.

This is formatting only. Every field value stays the same: the name, format, extension, position, reading mode, expected list and closing string. NOT_READ and the empty string stay where they were. Swapping the include order should be harmless because these headers are probably self-contained, but I still build once to confirm that none of them depends on another being included first. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.